Two test files each define their own local helper that builds a puzzle from the rows of one random picture and the columns of another, a case that usually has no solution. One version takes a color count and the other is fixed at one color. Apart from that the bodies are identical. The duplication invites drift, and any new test that wants unsolvable-ish puzzles would copy the code a third time. I want one shared, color-aware way to make these mixed puzzles that every test uses, with the same behaviour as today.

In the learning-search tests, a file-local `Mixed(rng, w, h, colors)` draws a picture with `brute::RandomPicture` at ink 0.5 and turns it into a puzzle with `brute::PuzzleOf`. It then replaces that puzzle's `cols` with the columns of a second random picture of the same size. The nogood-search tests have a copy, `Mixed(rng, w, h)`, that hard-codes one color. Both feed rounds chosen by `round % 3`, `round % 4`, or `round % set.mixedEvery`, which mix unsolvable cases into the checks against board enumeration and the other search.

The helpers already lean on the `brute` utilities, so the shared version belongs beside `RandomPicture` and `PuzzleOf` in the `brute` helper code as `MixedPuzzle(rng, w, h, colors)`. The nogood tests call it with colors 1. I could instead keep one file's version and include it from the other. A test file is a poor home for shared code, though, and the overload mismatch would still need resolving. The brute namespace is where other tests already go for puzzle generators.

Behaviour has to stay identical. The new helper must draw the two pictures in the same order from the same `rng`, with the same 0.5 ink and the same color count. Otherwise the seeded rounds produce different puzzles and the counts in `bySolutions` shift, which would quietly change what the tests cover. After the move, I delete both local `Mixed` definitions along with their comments and update every call site. I also still need to check that nothing else in those files or elsewhere refers to a `Mixed` name. No new test is needed; the existing suites passing unchanged is the evidence that the generator is faithful.